The async runtime's test for its blocking pool only checks the thread count the runtime reports. It never checks that the pool runs that many blocking bodies at the same moment. If the pool queued work, or used fewer threads than it reports, the test would still pass. I want the test to prove the promise directly. A runtime that asks for one pool thread must still run at least sixteen blocking bodies together. A runtime started with forty must run forty together. This matters because callers rely on blocking work not starving other blocking work.

Today `PoolHasAtLeastSixteenThreads` builds `small_runtime()` and compares `blocking_thread_count()` to `AsyncRuntime::kMinBlockingThreads`. It then starts a runtime with `{2, 40}` and expects the count to be 40. Both checks read a number the runtime reports about itself. Nothing submits work, so a pool that clamps the count it reports but spawns fewer workers, or that serialises bodies, still passes. I also want the test to state 16 as a literal, so it pins the number callers are promised rather than whatever the constant holds.

I'll add a helper that takes a runtime and a count and starts that many plain threads, each calling `await_on` with a body. Each body increments a shared `running` counter under a mutex, notifies, and waits on a condition variable until `running` reaches `count`. It counts itself as having met the others only if that wait succeeds. The wait has a 60-second bound, so a pool with too few threads makes the test fail instead of hanging forever. The bodies stuck in the queue eventually run once the waiting ones time out, and the returned met-count comes out short. Each caller also expects the result to be ok. I use outside threads, not coroutines, so that the callers themselves cannot limit concurrency.

The test then asserts that all 16 bodies meet on the small runtime and all 40 meet on the bigger one. The test gets a name that describes the behaviour. The bound only matters on failure, so a passing run stays fast. The headers need `<atomic>`, `<chrono>`, `<thread>` and `<vector>`.